When a window system is reset while controls are still alive, newly created windows can pick up stale handle-to-control entries. Their first messages then go to the wrong (old) control instead of the one being created. A window under construction should always bind to its own control, so that recreating windows after a reset works.

Right now CALLBACK_WndProc looks up FromHandle(Wnd) first. It only binds CreationControl when that lookup finds nothing and the creating control has no FHandle yet. If the window system has been reset under living controls, the handle table can still map a reused HWND to some old control. In that case the lookup succeeds, the window under construction never gets its FHandle, and WM_CREATE-era messages are dispatched to the wrong object.

I'll reverse the priority. If CreationControl is set and still has no FHandle, this message belongs to the window being made. So I assign FHandle and overwrite Windows()[Wnd] regardless of any existing entry, and fall back to FromHandle only otherwise. Other messages still go through FromHandle, and once FHandle is set the creation branch no longer fires. A test should reset the window system with a control alive, then create a new control whose handle collides, and check that messages reach the new control.